When exporting the GPU solver inputs fails, the message box only says "Couldn't export data to Vorel GPU solver!". It does not say which file failed or why, so a user with a misplaced file or a full disk cannot tell what to fix. A failure partway through writing can also leave a truncated input file in the cache, and the solver might later read it. The failure message should name the file and the system's reason, for example "Not a directory" or "File too large". A failed export must leave no cut file behind, and no solver may start.

Today RunSolve chains WriteFillFile, WriteEmissionFile and WriteColliderFiles as booleans. On any false it shows the fixed text "Couldn't export data to Vorel GPU solver!" and starts nothing. Every failure ends up as the same bare false. WriteEmissionRecords opens the emission file in place with OpenFile, appends record after record, and returns false when the close or an append fails. A write that dies halfway therefore leaves a partial emission file at the real path.

I want the writers to report the path and errno of the first failure so RunSolve can add them to the message. I'll pass an optional out-parameter down through the wrappers, defaulting to nullptr so other callers stay as they are. A logged error string would be the other option, but the message box is what the user actually sees. Each input file should be written aside and moved into place only once it is complete. The host seems to have a WriteFileAside helper that reports an error code, and that settles both the "which file" and the "no cut file" parts. The fill file's argument check should also fill in a failure, with EINVAL, so the text never shows an empty path.

The kill box needs care. WriteKillBoxFile returns false when there is no visible clip box, and that is not an error. The failure should stay untouched in that case, and the export should fail only when a path was recorded. The header comment needs to say this. DescribeFailure should fall back to "cannot be written" when errno is zero.

The test needs to pin down two cases. The first has a plain file where the sources folder should be: the message should end with the sources path plus "/Vorel.fll: Not a directory", and nothing should start. The second simulates a full disk with RLIMIT_FSIZE set to 2048 and SIGXFSZ ignored, so the fill file fits and the emission records do not. There the message should name the emission path with "File too large", the fill file should exist, and neither the emission file nor a leftover ".part" should exist. That suffix is probably what the aside writer uses, which I still need to confirm. The test must restore the limit and the signal handler before it asserts, so that a failed assertion cannot leak the limit into later tests.